Controls can't carry a short flag note such as "not sent", so a program has no way to tell the user that a field or button needs attention. I want a text attribute, ATR_MARK_TEXT, that sets a note on a control through SetCtrlAttribute. An empty or null note takes it off. The note should be readable back with GetCtrlAttributeText. This backend must accept the same control kinds as the Qt one, so code and tests behave the same on both.

Right now the text overload of SetCtrlAttribute accepts only ATR_TEXT_FONT with a non-null value and stores it in c->font. Everything else gets ERR_BAD_ATTRIBUTE. GetCtrlAttribute gives back only ints, so no text attribute can be read at all. GetCtrlValText already does a bounded copy into the caller's buffer inline. I'll move that copy into a small CopyOut helper in the anonymous namespace and reuse it for the new getter instead of writing it twice. The setter accepts ATR_MARK_TEXT only for Numeric, Text, Button, Radio and Ring, matching the Qt backend's Markable set. A null value counts as an empty string, which clears the mark. This backend only needs to store the note in c->mark as a std::string. I still have to check that Control has that field here. The header comment names only numeric, text and button controls, so it probably should mention radio and ring too.

GetCtrlAttributeText first checks the buffer: a null pointer or size 0 returns ERR_BAD_VALUE. It then writes the terminator at once, so every later failure still leaves an empty string. Only after that does it resolve the control through StatusOf and reject any attribute other than ATR_MARK_TEXT. Tests should cover: a mark set and read back, a note cut to size-1 characters, an empty or null note clearing the mark, a label or other unmarkable kind rejected, and size 0 refused.